When a reading is in progress and the sound device fails, or the speech engine simply stops producing words and audio, the speaking driver never reports the end of the reading. The caller waits forever, and the program looks hung in the middle of a sentence. Such a reading should end instead, with an error that says what went wrong, so the user is told and the program can go on. A reading that is only paused must not count as stalled. The program should also be able to ask whether a reading is currently in progress.

Today the driver only knows one way for a reading to end. The audio stops, AudioStopHandler runs, and for a large file it either queues the next chunk or lets Timer1 fire kCompletionDelayMs later so OnComplete can be called. If the sound card destination fails partway through, or the engine goes silent, no audio stop ever comes. Timer1 is then never started and OnComplete is never called, and nothing holds any record that a reading began. The driver has no state that says "reading in progress", so it cannot notice that progress has stopped.

I plan to add that state, a reading_ flag set by BeginReading after PlayText and PlayFile have queued their speech and cleared by EndReading, and to expose it through Reading(). On top of the flag I add two ways to fail. The first is a connection to the SoundCardDestination's deviceFailed signal, made in Play once activation succeeds. It is queued, so the failure is handled from the event loop and not from inside the device's feed. The connection checks that the reporting device is still the engine's current destination, because a later activation replaces the device and a stale report must be dropped. The second is a watchdog. A progressTimer_ samples AudioProgress(), the count of samples produced and played. A QElapsedTimer quiet_ restarts on every word and on every growth in that count. If the engine stays quiet longer than quietLimitMs_ and the reading is not paused, the reading fails. The sampling interval comes from the limit, clamped between 10 ms and a second, so tests can shorten the limit with SetQuietLimit and still see the stall quickly.

FailReading has to discard the audio that is in flight, and the reset will itself produce an audio stop. The discarding_ flag makes that stop complete nothing, so OnComplete and OnError cannot both fire. The stopSeen_ flag serves a related purpose around StopAudio. The error goes to a new OnError callback, or to a shown message when no receiver is set, and it is called instead of OnComplete, never as well. I am splitting the chunk logic out into SpeakNextChunkAfterStop because a chunk that fails to queue must now end the reading too, not just return.

The destructor should clear OnError along with the other callbacks. File output (PlayTextToFile, PlayFileToFile) is not a sound-card reading, and I still need to check how it should interact with the flag.

Tests should pin several things down. A normal text still completes exactly once. A scripted engine that stalls ends by OnError after the shortened limit. A paused reading does not fail. A simulated device failure ends the reading with its message. Reading() is false after a failed start. Tests that need a real device should skip when none is present.